The imager window's telescope tab has no working sky-object support. The custom-object handler is an empty stub, and there is no way to search objects, add or remove custom ones, or send a chosen object's coordinates into the target RA, Dec and name fields. Users want to pick a catalogued or saved object and have its coordinates filled in for slewing. The custom objects should also be kept across sessions, loaded when the window opens and released when it closes.

Today the imager window declares no sky-object state. An empty on_custom_object_populate stub in another file stands where that handling should be, and create_dialogs only builds the servers dialog. I want the window to own a custom-object database and an add-object dialog. It should hand out an object page for the telescope tab, built by create_object_page with three optional line edits for RA, Dec and name. The page's widget search is reached through object_search, and the database and dialog are exposed through accessors. The slots on_custom_object_added, on_custom_object_add, on_custom_object_remove and on_object_chosen carry the interactions, so the stub goes.

The page is a child widget that can be destroyed before the window. So I hold the search widget in a QPointer rather than a raw pointer, and every use has to check for null. The three target fields are stored in a small array, and each may be null. on_object_chosen must skip any field that is missing. The constructor loads objects after the dialogs and models are connected, the destructor frees them, and the dialog is created from create_dialogs. The helpers stay private and live in a separate sky_objects_window.cpp, which still needs writing. Tests should pin down three things: choosing an object fills only the fields that were given, adding or removing updates the search, and closing the window after the page is gone does not touch a dangling widget.